The fault-injection test checks that no panel file is lost when an install or remove click fails at any file operation, or when the program stops dead and starts again. Today it only covers removal right after an untouched installation. A common real case goes unchecked: the user edits a file after installing, then removes. That removal has to keep the user's change, take out only the installation's entries and keep a backup beside the file. The fault test should cover this path too, so that a failure or crash there cannot lose a file.

Right now `ExhaustFaults` builds each simulator freshly. It calls `Start`, and for a removal it clicks `g.install` before the faulted click on `g.remove`. The tree between those two clicks is always exactly what the installation wrote. That means the removal branch which keeps later edits, taking out only the installation's entries and leaving a backup, never runs under injected faults or a dead stop.

I want a way to change the files between the install click and the removal. I'll give `ExhaustFaults` an optional `std::function<void(Simulator&)>` callback that defaults to null, so the existing installation and removal calls stay as they are. When the callback is set, it runs after the install and is followed by another `sim->Start()`, the way an owner would edit files and then reopen the program. Putting the hook in the shared setup lambda means every fault point and every dead-stop restart starts from the same edited state. The counting in `LostFiles` then judges the state before and after against that edited tree.

In the test, each scenario gets one extra pass with its own `SCOPED_TRACE`. The pass appends a line, "; added later" ending in CRLF, to the first file's config through `sim.fs.AddFile` over the current `sim.Bytes`. That needs `<functional>`. The test should hold that `totals.files_lost` stays zero across these new points too. Whether "before" and "after" are taken from the edited tree is worth checking in the helper.